Several test suites carry their own copies of the same helpers. Each one has a local routine that opens a separate connection to the test database, runs a count query inside a transaction, commits and closes. The two child-process tests both spawn the test binary with the same environment, offscreen platform, timeout and exit checks, and both build a StartupState from a database path and a settings path. When one copy is fixed or changed, the others drift. I want each of these helpers to exist in one shared place and every test to use it, with no change in what the tests check.

In the recovery test, `count` opens a `Connection`, starts a `Transaction`, runs a `Statement` with `selectOne`, commits and closes. That gives the row count another attachment would see. The same body appears almost word for word in the main-window test as `count`, in the shared-data fixture as `committed`, and inline in the program-end test for VMESH. `playTheEnd` builds a `QProcessEnvironment` from the system environment and adds the end mode, the database path, the settings path and `QT_QPA_PLATFORM=offscreen`. It forwards stderr, starts `applicationFilePath()`, waits up to 60000 ms, and checks for a normal exit with the expected code. The program-end test repeats all of that, and its `playTheProgram` fills a `StartupState` field by field just as `stateFor` does here.

The cause is plain copy-and-paste. Each test file grew its own helper, and nothing tied them together. The cost is maintenance. If the connection handling, the offscreen setting or the timeout changes, four or more places need the same edit, and they will drift.

I'll move the count into a shared test helper, `committedCount(database, sql)`, behind its own header. I'll move the child launch into `runChild`, which takes the extra environment pairs and the expected exit code, behind a second header. Both test files that launch children pass the three variables they set now. `runChild` keeps the offscreen platform, the forwarded error channel, the 60000 ms wait and the normal-exit and exit-code checks inside itself. One thing to watch is that those checks use QVERIFY/QCOMPARE. A failure inside a helper returns only from that helper. Today `playTheEnd` is the last thing in its own body, so that makes no difference here. In the program-end test, though, a VMESH count follows the launch, so a failed launch will still run that count. Its own compare will probably fail too, which is noisy but not wrong. I could add a `QTest::currentTestFailed()` check after the call if it matters.

For the startup state I'll use `startupStateFor(database, settings)`. It sits beside whatever header `playTheProgram` already pulls `StartupState` from. I still need to check exactly where it lives and that it derives `databaseFolder`, `dataFolder` and `programFolder` the way `stateFor` did: the absolute path of each file plus a trailing slash. The local `stateFor` then goes away, and its three callers in the recovery test switch over. The fixture's `committed` and the main-window `count` keep their names as one-line forwards. That leaves their many call sites alone.

Other edits follow from this. Includes of connection, statement, transaction and `QProcess` drop out of the two child-process tests. Any of those headers still used for other purposes in a file stays. The build needs the new helper sources added to every test target that uses them. The priem test has a repeated new-card-then-visit setup, and I'll fold it into `firstVisitOverANewCard` in the same spirit. Its timer body runs the diagnosis step and then the caller's action.

No new test is needed, because this is a refactor. The existing suites should pass unchanged. The register row counts in the recovery test, the DOCS count, the joined CARD/MAIN check and the VMESH count all still read through a separate attachment, so uncommitted rows stay invisible. The child exit codes are still checked exactly. If a child hangs, the run should still stop at the same 60-second wait.